When the GUI thread is held up, for example on a busy machine or because a pause is requested late, the screen capture collects more frames than it keeps. It then drops the oldest ones. The frames that survive all come from the last moments, so a recording that cuts at a pause key set during the hold has no pictures from the start of the hold up to just before the key. The kept frames should instead cover the whole waiting span more thinly, from the oldest through the newest. The cut then still finds a picture near its moment.

Today `setFrame` appends the new frame to `m_fresh`. While more than two frames wait and either the count is above `kKeptFrames` or their bytes exceed `kKeptBytes`, it pops the front frame and counts it in `m_untaken`. So after twenty timed frames, `takeNewFrames` returns the newest sixteen, starting at stamp 4000. With large frames only the newest two remain. When a recorder drains late, everything older than that window is gone. A pause or a cut placed inside the hold has nothing before it, and the last picture it can use may come from well before the hold began.

One option is to keep dropping from the front and only enlarge the buffer. That does not fix the shape of the loss, and the memory bound still applies to large frames. Instead I want the eviction loop to ask a static helper which index to erase. When the front or back frame has a negative stamp, meaning it has no known time, the helper returns 0 and the old drop-oldest behaviour stays. Otherwise it looks at every interior frame and picks the one whose two neighbours lie closest together, taking the oldest on a tie. The first and the newest frames are never chosen, so the span stays intact and the newest picture is still there for a segment that opens. Because of that, the header comment has to stop saying "the newest two" and say the oldest and newest are kept. I also need `<limits>` for the sentinel.

For edge cases: with fewer than three frames there is no interior frame, but the loop already stops at two, so the helper only guards that case. Erasing from the middle of a deque is linear, but with at most sixteen or so frames that is fine.

The unit test should feed 20 and then 100 evenly stamped frames. It should check that sixteen come back, that the first has stamp 0, that the last is the newest by stamp and by pixel, and that no gap exceeds twice the even share. Unstamped frames should still lose the oldest. Large frames should keep stamps 0 and 3. An end-to-end test that sleeps on the GUI thread while a separate process paints a clock strip would confirm the pause ends on pictures close to the key.